The transport interface is being reshaped around one HTTPS GET that hands the response head and body to a sink. The handle-based session, request and header-query calls are going away, and the fetch no longer returns an allocated string. The test-support fetch client for the linked transport still uses the old calls, so it will no longer build. It needs to keep giving the fetch table the same things as before: body text, the null flag, the fetch report, resumed downloads, and the header probe. That way the cross-platform fetch tests keep running on both transports.

Today `local_client` does three jobs. For text it calls `https_data` with no file, takes back a `malloc`ed string, sets `null` when it is null, copies the string and frees it. For streams it writes the held bytes into a `tmpfile`, wraps the resume record in `fetch_options`, and passes both along. That call always returned null, and the file is read back as the body. `header` builds its own transport session from the deployment's CA bundle, receive timeout, download cap and deadline. It opens the URL, reads the status, and queries the custom header two ways: through `query_info` with a buffer sized from `size` and the name, and through `get_header`.

None of that survives the new interface. `https_data` now takes a sink and returns the `fetch_report` directly. The session, `open_url`, `query_info` and `query_custom` are no longer in the transport header. So the text path moves to a text sink, taking `null` from whether the sink is ready and the body from its text. The stream path builds a file sink over the temp file and hands it the `fetch_resume` directly, so `fetch_options` is no longer needed here.

For the header probe I could rebuild the probing over the new `transport::options`. But a single GET hands the head to a sink, and nothing here can ask for a raw header query any more. The WinINet-shaped answers the probe records (`ok`, `error`, the reported size, the `get_header` result) belong next to the code that still speaks that API. So I delegate to `probe_header(url, name, size)`. I also move `wide` out of the anonymous namespace so it can be shared. I still need to check that `probe_header` exists with that signature, that `wide` is declared in `fetch_client.h`, and that the deployment bounds the probe used still apply there. Once all that is gone, this file needs only `<cstdio>`.

The null semantics need care. Stream mode always produced null, because a file fetch gave no text back. I keep that fixed at `true` and say why in a comment. Text mode is less clear: `ready()` looks like it reports whether the sink could start, since the fetch tests check it before fetching. A failed fetch may therefore no longer read as null, and I need to check what the table expects there. If `tmpfile` fails, the client still returns an empty `fetched`. The resume offset stays at the held size, with the total and validator unchanged.

The fetch-table tests should pin down several things on both transports. Text bodies and reports must come through unchanged, and stream fetches must still report null with the held prefix plus the new bytes. A resumed download must carry its offset and validator. The header probe must give the same status, value and error as before for a present header, a missing one, and one too large for the given size.